Handing a captured frame to image processing copies every pixel into a new 16-bit image while the caller still holds the frame. For a large sensor that means an extra full-size buffer alive during processing, for no reason. The copy also assumes each frame row is exactly the width rounded up to even, so a frame with longer, padded rows would be read wrongly. I want the hand-off to consume the frame and reuse its pixels when the layout already matches. A frame with any valid row length should give the same image, and padding contents must never reach the output.

Today `HandOffRequest` carries a `const RawFrame* frame`. `ProcessBitmapToImage` calls `CopyFrame`, which creates a fresh `CKIPImage16Bit` with an even stride and copies `width` samples per row from `frame.pixels + y * evenWidth`. The frame stays owned by the caller. In `CToviIFace::RunCaptureProc` it is only reset after `ProcessFrame` returns, so the raw frame and the copied image coexist through the whole processing chain, alongside whatever the chain allocates itself. The copy also hard-codes the row length as `evenWidth` and never looks at the frame's own `stride`, so a frame laid out any other way would be read with skewed rows.

The fix is to pass ownership. `ProcessBitmapToImage` takes a `std::unique_ptr<RawFrame>` as its first argument, and the pointer leaves `HandOffRequest`. When the frame's stride equals the layout an image would use (width rounded up to even, in 16-bit samples), the image adopts the pixel buffer outright and sets its resolution, so nothing is copied. I prefer this to keeping the copy and merely freeing the frame earlier: the copy is exactly the moment when two frames are alive, and most frames already have the image's row layout. Only for any other stride do I fall back to creating an image and copying row by row, reading each source row through the frame's real stride rather than assuming `evenWidth`. `RawFrame` probably needs a stride helper and a per-row accessor for this, and `CKIPImage16Bit` needs a way to take over a buffer and to set resolution after the fact, if they lack them.

There are several edge cases. A missing frame, null pixels, zero width or non-positive height still yields no image, so the "Out of memory" failure path stays as the test expects. In the copy path I reject a negative stride and a stride whose sample count is below the width, rather than reading past a row. With an odd width, the adopted buffer's spare sample holds whatever the producer left there, and it reaches the DIB. So I clear that sample in every row, which the fresh `Create` path presumably handles by itself. The row-by-row path must use the frame's stride, which appears to be in bytes (hence halving it to compare with the width).

Every caller changes with it. `CToviIFace::ProcessFrame` takes the `unique_ptr` and moves it on, and `RunCaptureProc` moves the frame in instead of dereferencing and then resetting it. `ReplayDump` builds the frame with `make_unique` and moves it in. The benchmark's `Request` helper loses its frame parameter, and the hand-off loop passes a fresh copy each iteration, so `RawFrame` needs a clone. The header comment should say the frame is consumed and why.

In the tests, the fixture no longer sets `request.frame`. Every call on the fixture frame passes `frame.Clone()`, because the fixture frame is reused across calls in one test, and the empty-frame test passes a default-constructed `RawFrame` made with `make_unique`. The progress-text, anterior and orientation tests should behave as before.

The key test extends the row-length case. The fixture frame is 101 wide and 80 tall with a 102-sample image stride. I build a second frame with the same content but 110 samples per row, and fill the padding with 0xABCD. Processing it must give an image whose stride is still 102 and whose rows are identical over all 102 samples to the image from the adopted frame. That pins the stride-aware copy, and it shows that neither path leaks padding or a stale spare sample into the image.